Proxy checks that go through public judges which print only their environment, such as the AZ Environment page or httpbin's JSON, cannot be graded today. The analyser understands only our own judge's page, which states its level outright. Against these other judges, a proxy's level and the address the judge saw come out unknown or wrong. The analyser should read such pages, find the address the judge saw, and grade the proxy to the same level our judge would have given for the same headers and peer. That makes the common public judges usable.

The JudgeLevel test table holds cases of headers, a peer address and a list of client addresses, each with the level that JudgeLevel should return. Our own judge writes that level onto its page. The analyser reads it from there and finds the address through a marker. When the marker is absent, JudgedAddress returns empty, and JudgeAnswer has nothing it can take a level from. AZ Environment pages and httpbin JSON state no level at all, so today those judges cannot grade anything.

I am adding a reader that recognises the AZ "NAME = value" form and the JSON form and pulls out the remote address and the headers. A grading step then applies the judge's own level rules to what the reader collected. I could write separate heuristics for each foreign format, but grading from the same rules as JudgeLevel is better, because then every judge gives the same answer for the same request. This test file is the right place to hold that promise. For each case in the table, I render the page our judge would produce, minus its AnonyLevel line and with the first "=" of each line rewritten as " = ", so it reads as an AZ page. I also build an httpbin-style JSON document with a headers object and an origin. Both go through ReadJudgeEnvironment. I check three things: the format is recognised, RemoteAddr equals the peer, and GradeEnvironment with the case's clients returns the case's level. SCOPED_TRACE labels every failure with the case name, so I don't have to add it to each assertion.

The edge cases come from how these pages write header names. AZ shows names upper-cased with "_" in place of "-", so the grading has to treat "X_Forwarded_For" and "Proxy_Connection" the same as the hyphenated names. I add table rows that pin down that JudgeLevel itself accepts those spellings. Another row covers a header whose name is the client's own address. That should still count as showing the client, because a judge page shows names and values together.

Other code has to change along with this. JudgedAddress falls back to the reader's RemoteAddr, but only when it is a dotted IPv4 address other than 0.0.0.0. JudgeAnswer takes a separate path for AZ and JSON pages. It still decides anonymity with CheckAnon, and sets the level only for anonymous proxies. It passes the caller's own address together with the machine addresses as the clients. The JudgePeer test support gains AZ and JSON forms so that end-to-end tests can use them.

The analysis tests should cover transparent, anonymous, elite and forwarding-another cases in both formats. They should also cover HTML entities, lines split with <br>, pages cut short, flat JSON with an IPv6 REMOTE_ADDR, and truncated or oversized JSON, which should end up unknown.